A few lines in the CUPS-backed print system code and its tests run past the project's line-length limit. That makes them awkward to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Two statements in this file overrun the column limit. One is the `std::any_of` check that decides whether a failed queue is simply unknown, which sets `Error::NoSuchQueue` when the listing worked but no entry matches. The other is the `cupsWriteRequestData` call in `writeDocument` that compares the result against `HTTP_STATUS_CONTINUE`. I want each wrapped after the `=` so the right-hand side sits on its own indented line, the way the formatter breaks long initialisers. I also rename the lambda parameter from `q` to `each`, which reads a little better once the line is split. I keep the logic exactly as it is and only move text around.

The same tidying applies to the test files, where long `EXPECT_EQ` calls, `PrinterQueueJob::open` calls and table rows get split. It also covers the header comment, where the `PrinterQueueJob::finish()` description is realigned and now spells out the stall and held-job behaviour. Because nothing functional changes, no new test is needed. The existing printer-queue and tester-window tests should pass unchanged, and the formatter check should come up clean.